The DynDNS2 fuzz target does not exercise per-node keys. The service now lets a node's own key stand in for the account password, but only for that one node. The harness never gives the in-memory store a key, so the fuzzer cannot reach this path. It also never checks that a key sign-in stays within its node.

The harness should store a key for one of alice's nodes. It should then check that when the password is that key, no other node is ever made, whatever user name the request gives.

Today the harness builds a fresh in-memory store and a TServiceCore on top of it. It takes credentials from the Authorization line, or alice's when the line holds none, and runs the update. It then checks that every stored node is a DNS label under the account "alice". The service has changed since then. DynDns2Update now accepts the key of a node the update names, or a node's host name as the user with that node's key. Nothing in the harness stores a key, so all of that new code goes unfuzzed.

I will seed the key in the store directly rather than through the core. TServiceCore::KeySecret asks the store for its secret and offers a random candidate, but the store keeps whichever candidate arrives first. If the harness calls NodeKeySecret("fuzz") before anything else, the secret is fixed for the run. Then I can store the hash of "box-key" for node "box" with SetNodeKey. I pass account id 1 on the assumption that alice is the first account added, which I still need to confirm. SetNodeKey returns false for an unknown id, so a wrong id would quietly store no key.

The new invariant sits in the node loop. If the password in use is "box-key", any stored node not named "box" aborts. The name is compared with SameText, because names compare without regard to case. The invariant holds only if alice's own password is not also "box-key", and I should check that. The store is fresh on every run, so any node found must come from this request. I will also update the header comment to state the rule. The test should show that a key answers for its own node and for no other, while the existing checks on answer lines and cookies stay as they are.